The phasor print page exposes six nearly identical public functions, one per pen colour. It also defines its own pen-width helper, even though the shared print pieces are where such helpers belong. Its tests carry their own copies of the A4 landscape size, the six printer colour values, a fixed 100-twips-a-character text measure and a text-lookup loop, which other printed-page tests need as well. I want one indexed way to get phasor i's pen colour, the page code to use it, and the tests to use shared page-test helpers. The printed output must not change.

At present the phasor page keeps a table of six function pointers: ColorCian, ColorAmarillo, ColorMagenta, ColorAzul, ColorVerde and ColorRojo. Each one only calls ColorImpresora with a single constant. PaginaFasorial picks a pointer with kColores[i] and calls it, both for the phasor line and for its legend stroke. The same module also defines FijarGrosor. On a printer without colour it sets the pen to ancho + 3, and it throws Overflow past the int16 maximum. The test has to mirror all of this. It builds its own array of function pointers and walks it with an int index.

The six wrappers add nothing except names. Callers really want "the colour of phasor i", so I am replacing them with one function that takes the printer and an index and returns ColorImpresora(p, kColores.at(i)). kColores then becomes a plain array of the six printer constants instead of pointers. I could keep the six names and add the indexed one beside them, but that leaves two public ways to ask the same question. Nothing in the page code wants a colour by name, only by position. Using at() means an index past 5 throws rather than reading past the array. The header comment states the valid range: 0..2 for the first set and 3..5 for the second. The colour mode is still read on every call, because ColorImpresora takes the printer each time.

FijarGrosor leaves this module, and the source now includes shell/impresion_piezas.h. The test still calls FijarGrosor and EngrosarPluma and expects the same behaviour, so it has to stay reachable with the same contract: ancho + 3 in monochrome, unchanged in colour, overflow beyond 32767. I still need to check that the shared pieces declare it with exactly that contract and that every other caller still compiles. The <limits> include goes from the page source, because only FijarGrosor used it there.

In the test, the page size constants, colour constants, fixed-width measure and text lookup move to a shared printed-page test header. Other page tests have copies of the same things; another test already delegates its time-tick count to a shared test::TimeTicks. I use the English colour names from the shared header, and Texto becomes a one-line call to test::FindText. The local kLinea stays, since the arithmetic in these tests uses it. The shared FixedFont presumably reports 200 twips a line to match it. I need to confirm that, because every legend position assertion depends on it.

The expected values do not change, and that is the whole point. They are cyan 16776960, yellow 65535, magenta 16711935, blue 16711680, green 65280 and red 255 in colour mode 2, and 0 for every index in mode 1. The colour-and-width test now loops with std::size_t and calls the indexed function, so it checks the mapping from index to colour directly. The page tests keep asserting the cyan, yellow, magenta order for one set and all six for two sets. They also keep the blue positive-sequence check in the PDF test. Those cover the new call site inside PaginaFasorial.

There are a few edge cases. A set with a phasor left out of the legend must still take its colour from its own index, not from a running count, and passing i straight through keeps that. Monochrome must still give black for every index. The error paths, division by zero with no picture height and overflow from an infinite factor, must still leave the pen width where the test expects it. None of those paths depend on how the colour is looked up.